After a successful count top-up, the form currently gives the operator nothing to confirm it, and it wipes everything. The service item goes back to the first entry, the shown uses-left drops to 0, and the sales person and store fall back to the first entries every time the lists load. Operators often do several top-ups in a row for the same item at the same till, so each one means picking everything again. The wanted behaviour is a confirmation message showing the item, the uses added and the uses now left. The item should stay chosen with the stored uses-left shown. Sales person and store should remember the till's last choice, shared with the sale and refund forms. Focus should return to the card box.

Right now btnOkClick stores the top-up, refreshes the member's grids and calls ResetInputs. That puts cbServiceName back to its first entry and edtAfterCount to "0", and then focus goes to edtUserCard without any message. LoadLists always sets cbSalePerson and cbStore to their first entry, or to -1 when a list is empty. Nothing keeps the operator's last choices, so a second top-up for the same item at the same till means picking everything again. The sale and refund forms are being moved to a shared per-session till choice in m_ctx.session.till. I want this form on the same footing rather than keeping a private memory, so all three forms agree on who is selling and where.

My plan is to hook the two boxes up with RememberTillChoices in the constructor. In LoadLists I replace the first-entry loop with SelectTillChoices, falling back to index 0 so that filled lists still start on their first entry when no choice is stored. After a successful save I note the service index, call ResetInputs so amount, payment and card still clear, then put the index back. I set edtAfterCount to result.uses.after so it shows what was stored, not what I work out locally. I record the booked sale person and store into session.till. After the change notices go out, I show CountTopUp::DoneMessage with the item text and the result. I move the setFocus call on the card box after that prompt, because a modal information box would otherwise take the focus away and not give it back to the box.

There are some edge cases. The item index has to be read before ResetInputs. The till choice should only be written on success, so the failure paths leave it alone. A till choice that is no longer in a refreshed list should probably fall back to the default. The tests need to pin down the exact confirmation text, the kept item, the uses-left value after the save, and the focus. They also need a quick second top-up that keeps the item and the till choices. Tests that expected no messages now expect the done message.